Today a station stop cancels every unit under way, and there is no way to let the boxes already being updated finish while no new box is taken. Operators want that gentler stop, and they want the station to say when it is doing it. Port runners also need a way to pass on advice about naming a port better. That advice should reach the output where it can be seen.

The events a station reports today are all about one port: opened, lost, image changed, progress, unit end. A stop is now two steps. The first lets units under way finish and takes no new box. The station itself has to announce that step, and no port is involved. A runner that ties itself to a device also needs to tell the operator how to name the port better. Neither fits an existing kind. Reusing kNotOpened or kLost for the advice would mislead both the log and the JSON. So I am adding kAdvice, which carries its message in `text`, and kFinishing, which leaves `label` and `device` empty. I am updating the comment on `text` to cover kAdvice.

Every switch over Kind has to change with it. EventName needs both kinds. EventLine prints kFinishing without a port head. EventJson leaves out port and device for kFinishing. The dashboard and quiet modes send advice to stderr, because the rows have no room for it. A test should pin down the JSON for kFinishing, the "advice:" line, and the names "advice" and "finishing".